The test for a very deep output folder overrides the folder picker through a one-off global setter and clears it by hand afterwards. If the test fails before that cleanup, the override leaks into later tests. The override should be scoped and restored automatically, consistent with how other platform services are substituted.

Right now the test calls SetBrowseForFolderHookForTesting with a lambda that returns the deep path, clicks SpeedButton2Click, and then passes nullptr to clear the hook before checking OutDirEdit. That clearing step is manual. If anything between install and clear throws or aborts the test, the hook stays set and the next test's folder picker quietly returns this test's path. The dedicated hook also looks like a separate mechanism that exists only for this one service, which is probably why it sits apart from the other platform services.

I'm switching to testutil::ChangeServices, which gives back a scope object. Inside it I set TPlatformServices::BrowseForFolder to the same lambda. The lambda captures deep by reference, so it has to be gone before deep goes out of scope. I call scope.reset() right after the click so the override ends before the assertion, just as the old code cleared the hook there. The assertion stays the same: the edit text must equal deep. What still needs a look is whether the form really reaches the picker through TPlatformServices::BrowseForFolder. If it doesn't, the old setter and its call site have to move onto the services path too.